Two problems with index access. First, when the page cache limit is well below the size of the index and seeks are scattered, so that each leaf comes round again only after most of the others, the cache holds almost nothing useful. Every leaf is dropped just before it is wanted again, so nearly every seek reads from disk. A share of the leaves should survive from one round to the next. Second, a shared open makes a read call for the header before every operation. That check should be cheaper. If another program cuts the file to nothing, the call should fail with a read error rather than killing the process.

Today `PageCache::Put` appends every leaf it caches to `order_`. `Trim` then works down to the limit by dropping the leaves read longest ago, keeping the branch pages, and clears everything if the branches alone take more than half. That is plain LRU over leaves. Its weak case is a cyclic pattern, such as stride-spaced seeks over an index with several times more leaves than the bound holds. Each leaf is re-read only after all the others, so LRU evicts exactly the page that is needed next and the hit rate falls to about zero.

I want to keep a recency window for the leaves read last, since a browse or a run of nearby seeks comes back to them. Leaves that fall out of the window go to a second queue, `kept_`, but only one time in `kKeepOneIn`, chosen by a small xorshift draw in `KeepOne`. The rest are dropped. Under a cyclic load this randomness lets a stable fraction of leaves live across rounds, and a leaf that is wanted often re-enters the window and soon lands among those kept. When the bound is first reached, the window is over its share of `max(kLeastWindow, limit / block_bytes_ / kWindowShare)`, and it hands all of its excess to `kept_` rather than dropping it. `kept_` gives up pages from its front when there is nothing better to evict. Branch pages never enter either queue, so they still stay. The final rule remains: if both queues are empty and bytes still exceed half the limit, clear.

The queues hold positions, not owners, so an entry can go stale. The slot may have been erased and re-filled, or the whole cache invalidated. I give each leaf insertion a ticket from a counter that skips zero, and store it in the slot alongside the generation. `Current(p)` then accepts an entry only if both match. `Compact` becomes generic over a deque and runs on `window_` and on `kept_` whenever one grows past twice the slot count plus 64. `Trim` and `Drop` are noexcept. If pushing onto `kept_` throws, I drop the page instead, and a failed push to `spare_` is ignored. `Invalidate` also needs care: if `generation_` wraps to zero, an old slot could match again, so on wrap I clear and restart at 1. These bodies grow large, so `Put` moves out of the class into the source file with the others.

For the header check, `Refresh` compares the volatile header against `volatile_` before each call. In a shared open I map the first page once in `LoadHeader` through a `MappedHead` member and copy from that mapping, falling back to `ReadFull` when it is not mapped. The header comment limits the mapping to local file systems, and the mapper probably has to decide that. Accessing a mapping of a file that was truncated raises a bus error. `Copy` must catch that and return false so `Refresh` throws the usual `EG_READ` fault. A bus error in anyone else's mapping must still end the process, so the handler has to recognise its own accesses. The errno reported in that fault may be meaningless when `Copy` fails, and that needs a look.

Other places probably need attention too. Whatever unmaps on close or reopen must handle the mapping. The class comment describing the old policy must be replaced.

Tests should pin down three things. First, build an index of 20,000 keys, set the limit to a third of the leaves, and run two rounds of seeks in the order `i*7919 % n`. The second round must read fewer than 90% of n pages. That catches both pure LRU and branch pages being re-read. Second, a forward walk under a small limit must still read each leaf about once. Third, a shared open whose file is truncated to zero must return `EG_READ` from `Seek` and then carry on once the bytes are written back.